The C++ sources are laid out by hand and do not agree with one another. In some switch statements each case label and its return sit on separate lines. Some short functions are spread over several lines. Some long expressions run past the line width that other places respect. Include lists are out of order. I want every file in the tree brought to one consistent, formatter-driven style, with no change in behaviour. Reviews should then show only real edits, and a formatting check can keep it that way.

In this file, `errorReason` maps errno values to Japanese messages through a switch. Every case puts its `return QStringLiteral(...)` on the line under the label, and the default branch falls back to `std::strerror`. `describe` works the same way. Its default branch returns `errorReason` when the path is the folder itself. Otherwise it prefixes the path in 「」. That default branch is written as one long line, wider than the formatter's limit probably allows. None of this is wrong in behaviour; it just does not match the style I am applying everywhere. That style puts short case bodies on the same line as the label, folds trivial functions onto one line and wraps long lines at the column limit.

I could fix these spots by hand, but the other files have the same problems: xdg-open exit codes, `OutputFile::commit`, `RecordingBridge` one-liners, test fixtures and include order. Hand-editing would drift again. So I am letting the formatter rewrite the whole tree in one pass and keeping that pass free of any logic edits. That makes it easy to check that only whitespace and line breaks move.

A few spots need a look after formatting. `case EACCES:` has no statement of its own and falls through to `EPERM`. It must stay a bare label so the two still share the permission message. The same fall-through exists in `describe`. There the `EACCES`/`EPERM` and `EROFS` branches keep their bodies on the next line, because their returns are too long or already wrapped. The `describe` default branch wraps its conditional so the `:` alternative lines up under the `?` part. In `commit`, `fail` is `[[noreturn]]`, so putting its calls onto label lines changes nothing about fall-through. The string literals, including the Japanese text, must come through byte for byte.

Since behaviour must not change, the existing tests are the check. Message text from `errorReason` and `describe` for each errno, for both the "itself" and nested-path cases, should compare equal to before. A formatter dry-run in check mode over the tree should then report nothing left to change.